Today DELETE, UPDATE and INSERT only record their routine name (qmdelete, qmupdate, qminsert) in the semantic walk. They are never really analysed. Data change statements, and LOAD, need full semantic analysis over the dictionary. That analysis covers pairing columns with values and defaults, typing and guarding assignments, privileges and error codes.

The OtherStatementsNameThemselves test currently expects DELETE, UPDATE and INSERT to compile to a single "N\tQME: qmdelete"-style condition. Each statement only names its routine, with no analysis behind it. Once these statements are walked for real, binding the target table through a one-item FROM list, pairing columns with values or defaults, and producing typed assignments with range and null-test guards, they no longer fit that case. I expect they will yield analysis codes rather than a single naming line. The new data change test file covers them in depth, including positioned UPDATE/DELETE cursor names and LOAD's table, against a fixture table W with NOT NULL, default and nullable columns.

I keep the test's shape and point it at a statement that still only names itself. CREATE VIEW is one such statement, expected to produce "N\tQME: qmviewdef". Whether that holds needs confirming when the test is run. It should still check that exactly one condition appears and that its text matches.